When the debug records for a nostack function's parameters are written, they do not address the function's local area unless the function is being defined through the parser's definition state. The IR writer can emit such a function directly, and its parameters then get the wrong addressing. Debug output for nostack parameters should point into the named local area whenever the function being written is nostack.

Today innostack decides nostack-ness from P.ex.defining and its attr::Nostack bit. That is parser state. The IR writer, though, keeps its own record of the function it is writing in P.irw.nostackname, nostacklabel and nostackfar, and the debug records address that area. If the writer fills those fields while ex.defining is unset, or they drift apart, innostack answers wrong. So I'll treat a non-empty nostackname as the test. The field is what the addressing uses, so asking it keeps the decision and the address consistent. I'll document that the function writer sets these fields and leaves them empty otherwise.

described has the same coupling. It hides unlaid-out Auto and Register symbols only when ex.defining is set. I'll drop that condition so that any Auto or Register symbol lacking kLaidOut is skipped, with no parser context needed. This could change output when no function is being defined, so I still need to check that callers don't depend on that.

A test should set nostackname to "f.L" by hand and write two parameters, one of them RegPassed. It should expect both to carry 0x89 references to "f.L" at offsets 8 and 12, with their 137 records intact.